The OPML exporter carries its own private escaping routine, and it duplicates the HTML escaper except for how it treats the apostrophe. I want one shared escaper used by both HTML and OPML output, so fixes land in one place. OPML output must stay exactly as it is today.

Today HtmlEscape in the string helpers turns & < > " and ' into references. OpmlEscape, in the feed code, does the same for the first four but leaves ' alone. Both outputs are correct for their uses: the OPML document only puts values inside double-quoted attributes and element text, while HTML pages may have single-quoted attributes. I don't want to simply switch OPML over to HtmlEscape. That would change the exported bytes, replacing ' with &#39;. It is harmless XML, but the output would differ and any existing expectation on it would break.

So I generalise the existing routine into MarkupEscape, which takes a TApostrophe choice of apKept or apEscaped. HtmlEscape becomes an inline wrapper that passes apEscaped, so its callers don't change. BuildOpmlDocument passes apKept for the date text, the name and the address. OpmlEscape and its declaration go away. Other callers of OpmlEscape still need a check. Tests should pin that a name containing an apostrophe exports unchanged in OPML, that HtmlEscape still yields &#39;, and that & < > " are escaped in both modes.